Rebuilding the status cache makes a full record object for every file just to attach inherited contents and force them into the write. On large repositories this holds an object per record and reads more of the old cache than needed. The rebuild should fill inherited contents and digests into the lazily read record list without making records. The written cache must come out the same byte for byte, whether or not a record is later made. A copy of such a record must also carry the content it took.

Today BuildCache walks the new cache's list and calls files[i] on every position. That makes each record, sets ForceContents, and assigns Content and Digest, either from the replaced cache's ContentAt and ViewAt or from the container that holds the content. The copy of the records was read in place, and indexing it like this undoes that. Every record becomes an object, and a set of source containers is kept so their pages can be let go at the end. For a large cache this is exactly the memory the read-in-place list was meant to save.

What I want is a list-level operation on the read-in-place list: position i holds the content and digest of position `at` in another list, and is written with that content, while the record itself stays unmade. That is HoldContentOf(i, otherList, at). The rebuild can then read LinkVersion and Name through ViewAt, skip newest-version records whose content came with the copy, and pass a position hint to PositionOf so the replaced cache's name index is not built. I am not patching the made record through some lighter path because the loop would still make records. The decision has to live where the lazy state lives.

The operation must agree with itself in every state. While unmade, ForceContentsAt, ContentAt and KeyAt(...).Digest must report the held values, and ViewAt must keep the record's own fields such as LinkVersion. If the record is made later, for instance by iterating the list, the made TMyFile needs ForceContents set and the held Content. Both paths must save to identical bytes. AddCopyOf from such a list must carry the held content too, not fall back to the record's original, probably empty, one. The held content refers to the other list's blob, so that blob must outlive the holder. I still need to check how the list keeps it alive.

The test builds a holder container with a distinct content and digest and round-trips it through a blob, as it does the source. It applies the hold to two identical copies, leaves one lazy and makes every record of the other, and checks the held bytes, digest, LinkVersion and ForceContents. It then checks the two saves are equal, that reloading gives the held content while a.txt keeps its own, and that a copy of the copy still holds the content.